A backup must never be written over a file the program depends on while it runs. Today it refuses the database in use, its journals, the data folder's database file, the db.ini beside the program and the program itself. It does not refuse the db.ini in the user's configuration folder or in /etc, the lock file that keeps a second copy from starting, or the log and the previous log it keeps. A backup aimed at one of these through a link, or by its own name, overwrites it and breaks the settings, the single-copy guard or the log. These files should be refused in the same way.

The backup service checks its target against `reliedOn()`. That list holds the live database file and its journal files, the data folder's database file when `myAppPath` is set, one settings file built from `AppPaths::programFolder()` plus `ServerSettings::iniName()`, and `QCoreApplication::applicationFilePath()`. Any target that resolves to one of these, directly or through a link, is refused before anything is written, both in the window and in the service. The gap is that the list has only one db.ini. The server settings are also looked for in the user's configuration folder and in /etc. The lock file and the log file are not listed either, although the program keeps both open or relies on them while it runs.

For the settings I want to list every location that is searched, not only the one beside the program. `ServerSettings::iniFiles(AppPaths::programFolder())` gives the search order the settings loader uses, so the backup check and the loader agree on where a db.ini can be. I add each of those entries under the same label, "数据库服务器设置文件". If I hard-coded the three paths here, they would drift the first time the search order changes.

The lock and the log both live in the data folder, so I list them only when `myAppPath` is non-empty. There are two locks that matter. One is the lock of this run, `InstanceLock::path(myAppPath, Database::server())`. The other is the data folder's file-mode lock, `InstanceLock::path(myAppPath, ServerSettings())`, which another copy started on the file would hold. Overwriting either one lets a second copy in. For the log, the rotated name ".1" is currently spelled out inside `log()`. I move the naming into `DbMessages::logFiles(folder)`, which returns the current log and the previous one. `logFile()` and the rotation in `log()` then take their names from it, and `reliedOn()` lists both. A previous log that does not exist yet still has to be refused, because a backup written under that name would later be renamed over or removed during rotation. The existing check already deals with a journal that has not been made yet, so a missing target should be handled the same way. I still need to confirm that link resolution gives the same path for a dangling link.

The test gets one row for each new case: the user's db.ini, the /etc db.ini, the db.ini beside the program, the lock of this copy, the log, and the previous log before it is made. For the ini rows I point `XDG_CONFIG_HOME` into the temporary root, so the user's file can be created there without touching the real home. I assert that `iniFiles` returns three entries and pick the one that matches the row. Only the user's file is written. The /etc and program ones may not exist, and a link to them should still be refused.

For the lock row I hold a real `InstanceLock` through `tryLock`, so the file exists and is in use. For the log rows I set the log folder to the test database's app path and write one line, then link to entry 0 or 1 of `logFiles`. Each row links `target` under the root with a .edb name.

The environment changes must not leak into later tests. A `qScopeGuard` restores `XDG_CONFIG_HOME`: it unsets the variable if it was unset before and puts the old value back otherwise, and it clears the log folder. The `InstanceLock` is a local, so it releases when the test returns. The test then pins down, as it already does for the other rows, that the backup is refused and that the earlier backup's bytes are unchanged.